When a person browses for a product's source file, the picker only offers text files. Many of these source files are actually made by hand from a spreadsheet. For any product that can have its source built from a sheet, the picker should also accept a .csv or .xlsx. Choosing one should let the person map the sheet's columns and get back a built source file to use. Products without sheet support should keep offering text files only.

Today `Workbench::browseSource` calls `ui_.chooseOpenFile(kFileFilter)` and stores whatever comes back in `fields.sourcePath`. A cancelled dialog leaves the old path in place. I want the filter to depend on the product. If `sourceFormFor(choiceInfo(selected_).productCode)` returns a form, the dialog also lists "*.csv;*.xlsx". If the chosen path ends in .csv or .xlsx, I hand it to a new `Ui::sourceFromSheet(path, *this)`, and its result becomes the chosen path. The extension check is case-insensitive, so "pay.XLSX" counts. I keep the workbench free of Qt by putting the mapping window behind the `Ui` interface. The base version returns nothing, and `QtUi` runs the mapping dialog and returns the built file.

If the sheet step builds nothing, the result is empty and the existing "keep the path already there" rule applies, so no half-built source replaces a good one. A product with no sheet form gets the old filter, and its .csv is taken as a plain path without going through the sheet step. Tests should pin down:
- which filter each product offers
- that an uppercase .XLSX with no window keeps the previous path
- that a .csv for a product with no sheet form is stored unchanged